When the first instance's window thread is busy, for example while a project loads, second starts that try to hand their files over can fail or end up misordered. What is wanted is that every second start still gets its answer and counts as handed over. The files should reach the running instance in the order they were taken once its thread runs events again. If the running instance shuts down before passing some of them on, each file it never opened should be named in the error log so the user does not lose it silently.

TOneInstance listens on a name. A second start calls Start with its files and reports Role::HandedOver only once it gets an answer. The existing test AHandOverCountsOnlyWhenAnswered already requires that no answer means no hand-over. The trouble is likely that the answering happens on the control's own thread. A window thread that is blocked loading a project cannot read the connection or reply, so second starts probably time out or give up even though the first instance is alive. I want the acceptance and the reply to stay off that thread. The control should take each handover right away, queue it, and deliver OnNewInstanceLoad on its own thread later in the order taken. Replying only after the signal has run would keep coupling the second start to a thread that may be stuck for a long time, so I don't want that.

Queueing brings in a new edge case: the control may be destroyed while items are still waiting. Those files were acknowledged, so the second start believes they are open. The destructor therefore has to log each undelivered file through TF_ErrorLog with the text "The file … handed over by a second start was not opened". The queue also needs a lock, since the taking side and the delivering side run on different threads.

The test should start twenty second starts one after another from a std::async task while the test thread runs no events. All twenty must report HandedOver and the spy must still be empty. Then, after events run with waitFor, the signal arguments must match the sent order exactly. One more start made right before the control goes out of scope, with no events in between, must also count as handed over, and its file must then appear in the error log.